The calendar CSV export sometimes reports a file it cannot write with only the system's error text, without saying which file failed. This happens when the failure only appears as the file is finished. Every such failure should give the same message: "Kan inte skriva", the full path, a line break, then the error. The calendar tests also need to reflect how the export really behaves. They should catch any stray files left in the target folder, including hidden ones. They should cover how clashing class and staff names are kept inside the folder, and the order of lessons in a combined file.

The calendar writer opens its output lazily and finishes it in end() through commit(). When something goes wrong it calls fail(bool creating). Only the creating branch prefixes "Kan inte skriva " plus path() and "\r\n". A failure at commit passes the bare error text to the dialog. Because the file is written through a temporary file, a name the file system refuses may not show up when it is opened, only when it is closed. The 300-character name in AFileThatCannotBeCreatedEndsTheRun can then end in a message that never names the file. I'll drop the flag and always build the full message, with a comment on why both places report the same way. Keeping two wordings and guessing which applies would just move the same gap around.

The test fixture's files() lists QDir::Files sorted by QDir::Name, and that leaves hidden entries out. Two things follow. A leftover temporary file whose name starts with a dot would go unnoticed, which matters now that files pass through a temporary stage. And NamesAreKeptInsideTheFolderAndNeverShared expects ".._7A-v1836.csv", a dot-file the current listing probably can't see at all. I'll list with QDir::Hidden and sort the names myself. Then the expected list is a plain sorted list and any stray file breaks the equality.

For the names test I'll stop relying on leading-dot names. I'll give the class a slash, "7/A", and the staff member the signature "7_A". Both should land on 7_A in the folder, so the test checks the sanitising and the clash in one go. The class's file is written first and keeps 7_A-v1836.csv. The staff member's file becomes 7_A_2-v1836.csv. I'll add a comment saying so, and check each description to tell them apart. The class file's description names the staff member ("7 A / Lab"). The staff file's lists the classes as written ("7/A,7B / Lab"). That shows the slash only disappears from the file name.

In OneFileHoldsEachLessonOncePerWeek the current checks assume lessons interleave by date. The assertions should instead state the order the single file actually holds. Lesson 1 comes first with its three weeks, 2018-09-03, -10 and -17, and then lesson 4 starts on 2018-09-04. Checking r[2], r[3] and r[4] by date pins that grouping. Keeping the row-count assertion at seven still checks that each lesson appears once per week.

For the unwritable-file test I'll make the startsWith check print the actual message on failure, since the exact error text depends on the platform. I'll keep the check on the files left behind, 7A and 7B only, which with hidden files now listed also shows that no temporary file remains. The title "Exportera csv-fil" stays as it is. Related tests elsewhere follow the same idea. The lesson-table failure case blocks the target with a folder and checks that no files, hidden or not, are left. It no longer depends on directory permissions.